Edit fields, such as the file chooser's Name field, now keep their text outside the control's title so that a whole path of any length fits. The UI script's "expect … shows" check still compares against the title, so it no longer sees what an edit field holds. It should check the field's actual text.

The script runner's Expect picks what a control "shows" like this: for a popup with a current item, the item's text; for anything else, `c->title`. The chooser's Name field now stores its text through `UiEditSetText` into a separate edit store, and probably no longer writes it to `title`. A script asserting the typed or proposed name would then read a stale or empty title and fail, or pass when it should not.

My fix is to add an edit-text case to that choice. When `c->kind == kUiKindEditText`, use `UiEditText(c)`, which needs the text_edit header included. The popup case still comes first, and other kinds still fall back to the title. I am keeping it a chained conditional so that `shown` stays a single `const char*`. One thing needs a look: if `UiEditText` can return null, building the failure message from it would break, so I should check that it always returns a string. A test should drive the chooser, type or propose a name, and expect the field to show that exact text, including a name longer than any old title limit.